The file-writing helpers (atomic write, stale temp file cleanup, keeping a bad file aside, resolving links the user named) and several neighbouring sources and tests do not match the project's formatter style. Some lines run past the column limit, brace-initialised structs are spelled differently from what the formatter produces, and a short function sits on one line. Every later edit therefore drags in unrelated whitespace changes, and any formatting check fails. The wanted result is for these files to read exactly as the formatter leaves them, with no change in behaviour.

Today this file is formatted by hand. The `struct stat` and `struct tm` locals are written as `st{}`, `old{}` and `local{}` with no space before the braces. `RemoveStaleTempFiles` is a single-line function. The ownership-preserving condition in `WriteFileAtomically`, the one that tests `exists`, the regular-file-or-link case, `geteuid() == 0` and the owner/group check, is one long line, and so is the `fchown` call with its empty body and comment. None of this is wrong, but the formatter writes all of it differently. The same drift shows up in the config loaders and the tests, so the problem is project-wide rather than local to this file.

I don't want to adjust spacing by hand or disable rules. I'd rather run the formatter over each affected file and accept its output exactly, so that the next run is a no-op and reviews show only real edits. That means taking its particular choices as they come. For a `struct` type it writes brace-initialisation as `struct stat st {}`. It pushes the closing brace of the empty `fchown` block onto its own line after the comment. It expands the one-line `RemoveStaleTempFiles` into a normal body. I could reshape the `fchown` statement so it formats more neatly, for example by discarding the result another way. But that would change code in a pass that should change nothing, so I leave the statement as it is and let the formatter lay it out.

The risk to check is that reformatting changes meaning. In this file every condition keeps its operands and its order. The split `if` in `WriteFileAtomically` still joins the same four terms. The `lstat`/`stat` fallbacks in `ResolveNamedFile` and `KeepFileAside` are untouched apart from the space before the braces. `struct stat st {}` and `struct stat st{}` both value-initialise the object, so the zeroing that the early-return paths rely on stays intact.

The other files need more care because the formatter also sorts includes there. In the tests, the module's own header loses its first-place slot, and in the config sources `pugixml.hpp` moves into the angle-bracket group. A header that only compiled because of what happened to come before it would break here. So I need to build every touched translation unit, not just read the result. `AppConfig.cpp` still keeps its own header first, which is probably how the include grouping treats a main header. For the test files it's worth a look whether that grouping is what the project wants.

Other files probably have the same drift: the instance-lock test, the config loaders and the atomic-file test clearly do, and the rest of the tree may too. I'd run the formatter across the whole tree in one pass rather than file by file, so that nothing stays half-formatted.

No new test belongs with this, since there is no new behaviour to pin down. What has to hold is that everything builds, that the existing atomic-file and instance-lock tests still pass, including the root-only cases where they can run, and that a formatter dry run over the tree reports no differences afterwards.